The local list template requires its traits' Id to return a const std::string&. Products are moving to a more compact text type so the whole in-memory catalogue takes less space, and that type cannot hand out a std::string reference. Atualizar should work with either kind of Id.

TCadastroLocal::Atualizar binds TTracos::Id(registro) to a const std::string& and compares it against TTracos::Id of each stored record. The header comment also documents Id as returning const std::string&. TProd's fields are becoming TTextoCompacto, so TTracosProduto::Id will return a std::string_view. A reference binding to a string_view would not compile, or it would build a temporary string on every call.

I'll hold the id as a const std::string_view. That accepts both return forms: a std::string reference converts to a view, and a view passes straight through. The comparison against each stored Id then works in both cases too. It matters that the record is const and lives throughout the loop, so the view stays valid. I'll update the doc comment to allow either return type. Other uses of TTracos::Id in the template still need a check for places that assume a std::string. A test should confirm that updating an existing product replaces it rather than appending a duplicate.